The multi operations module sends MIDI messages itself: it emits the multi parameter change and the edit-buffer dump. That ties pure multi bank logic to MIDI output and message building. Sending should live with the rest of the edit path. The multi module should keep only record and bank logic, so it can be used and tested without a MIDI port.

Today this file defines SendMultiParameter, which builds msg::MultiParameterChange from the workspace device id. It also defines SendMultiToEditBuffer, which refuses a record that IsWholeRecord rejects and otherwise sends msg::MultiDump to kEditBuffer. Because of them the file pulls in midi/messages.h, and its header pulls in the MidiOutput port. The multi tests also need a hand-written Recorder output just to check these two functions. I move both functions, with their doc comments, next to EditPath, which already builds and sends dumps. I keep their signatures the same, so callers probably only need their includes fixed, and that still needs a look.

Here only IsMultiBankComplete and the other record helpers stay, so the messages include goes and texts.h moves into sorted order. The two tests move to the EditPath fixture and reuse its output. They should still pin the exact bytes for instrument 3 and for kMultiCommonLocation (0x20). For the dump they should pin the 265-byte message with its header, record, checksum and F7, and show that a 255-byte or empty record is refused with nothing sent.